Today every card JPEG has a restart marker only at the end of each MCU row. That means a batch has to re-encode a whole 16-pixel-high row of the card even when the contact changes only a few pixels of it. On wide cards that is far more work than needed. The wanted result is finer restart intervals lined up with the MCU rows, so that only the changed part of a row is re-encoded. Every spliced card must still match a whole encode of the same pixels byte for byte. An extra file size of about 2 % is acceptable.

Right now JpegEncoder's compress sets restart_in_rows to 1, so each MCU row ends with a restart marker, and CardSplicer splices at row granularity. I want a marker every few MCUs instead. The intervals have to divide the MCUs of a row evenly, so that every row still begins a fresh interval and each interval's bytes depend only on its own 16-pixel block. I'll add a static restartInterval(width). It picks the largest divisor of the row's MCU count at or below kRestartTarget, which is 8. It stops before going under half the target, because smaller intervals cost more in markers than they save. If no such divisor exists, for example 101 MCUs, it falls back to the whole row.

A width that is not a multiple of 16 also falls back to the whole row. Its last MCU is partial, and the padding only encodes the same way at the picture's right edge. An interval cut from the middle would not reproduce it. When the interval equals the row, I keep the old row-based setting so existing encodes are unchanged.

Splicing also needs to encode a strip of intervals gathered from different places with a fixed restartMcus, whatever the strip's width. So I'll add encodeLines, which takes raw RGB32 line pointers, and factor buffer setup and the compress call into shared helpers. JpegRows becomes JpegIntervals, and JpegLayer exposes its interval geometry. The tests should pin down the interval chosen for a range of widths. They should also check that cards changed at interval edges, in the partial last row, and in scattered spots are identical to the full encode.